The walk table puts a state's direct character index after its arcs, in two leading words. A walk therefore reads it from a distant cache line, so only wide states get one, and narrower ones fall back to binary search. The index should be cheap enough that even small states of literals can use it.

Today TableWalk skips the header and the optional split word, then takes the arcs. With kDirect set, it finds the index at `end`, after all the arcs. That index holds the lowest character in direct[0], the span in direct[1], and bytes from direct+2. Reaching it means touching memory past every arc, which probably costs more than a short search. I want the index right after the header and split word, so it shares the header's cache line. Its first word should pack the lowest character under kDirectLowest and the span at kDirectSpanShift.

The walk then uses that span, through direct_words, to step `arcs` past the index before it computes others, end and literals. It reads the bytes from direct+1. The builder must emit the index before the arcs and count one fewer word for it. The layout comments must say the same. The packed span has to fit, so a static_assert on kDirectMaxArcs times kDirectSpanPerArc is needed. Tests should cover split states with others first and last, a character below or just past the span, and a zero byte.